When a Memo's lines change, the whole caption text is built again in a fresh string every time. A long report that is shown again and again pays for a new allocation, and for touching that memory, on each rebuild. Rebuilding the caption should reuse memory that is already there instead.

Today joinLines counts the total size, reserves a new std::string, joins the lines with "\r\n" and returns it. The Memo listener then passes that string to setCaption. Each sync of lines_ therefore allocates a buffer about as large as the whole text, and the old caption's buffer is simply freed. Reserving up front already avoids the repeated growth. What remains is one full allocation on every change. I'll make joinLines write into a caller's string, clearing it but keeping its capacity. The Memo keeps a spare_ member, and Control gets a swapCaption that swaps the new text in and hands the old caption's buffer back. Each rebuild then joins into the buffer of the text before. Calling setCaption(std::move(...)) would not do this, because the old buffer would be lost.

swapCaption has to behave like setCaption apart from the swap. It returns early when the text is equal and otherwise calls textChanged, so listeners and auto-size still fire. On the equal path nothing is swapped, and spare_ keeps the joined text, which is harmless because the next join clears it. I also index through lines.list() with size_t, so there is no int/size_t mix. A test should check that the caption equals the lines joined with "\r\n" after repeated edits, that the text stays correct when a change leaves it the same, and that the text-changed notification still fires once for each real change.